The report data store exposes about twenty separate getters (snapshot ready, evaluated flags, THD, max power, crest factor texts, elapsed time, measurement period, report start energy and so on), and each takes the lock on its own. A report table that reads several of them while samples keep arriving can mix values from different moments, for example a min crest factor from one update and a max from the next. Readers should get one consistent view of the statistics and flags per read, with the derived numbers and three-decimal texts still available. The tests should check the same values through that view.

Right now ReportData has one getter per field: IsSnapshotReady, the IsEvaluated family, GetThd, IsThdValid, GetMaxPower, GetMaxPowerText, GetMaxPowerVariation, GetElapsedTime, the crest factor texts, GetReportStartEnergy, GetMeasurementPeriod, GetTimeSinceReportStart, GetLastTime, GetValidStart and GetSnapshotTime. Each locks dataMutex, reads or derives one value, and unlocks. The derived ones do a little arithmetic under the lock: TruncToInt(lastTime), TruncToInt(lastTime - validStart), lastTime - firstValidTime, and FormatFixed(..., 3) for the texts.

The problem is in how these are used. ReportTable::AddMeasuredDataRows calls GetMeasurementPeriod, GetMaxPowerVariation in one of two branches, GetMaxPowerText, GetReportStartEnergy and GetTimeSinceReportStart one after another. AddTestParameterRows builds one string from GetMinCrestFactorText and GetMaxCrestFactorText. Between any two of those calls the sampling thread can take the lock and update the statistics, so a single report row set can mix values from different moments. Holding the mutex from outside is not possible because it is private, and letting callers lock it would spread the locking rules through the UI code.

A GetStatistics copy already exists for readers on other threads, and the fields I need (lastTime, validStart, firstValidTime, firstValidEnergy, maxPower, maxVariation, the crest factor bounds, thd) live in ReportStatistics. But the snapshot time, the ready flag and the evaluated flags are not statistics, so putting them in that struct would blur what it means. Instead I will add a nested ReportData::Status that derives from ReportStatistics and adds snapshotTime, snapshotReady and the five evaluated flags. State() fills it under one lock. I will factor the copy into a private StatisticsLocked() so it is not repeated, and GetStatistics can probably use it as well. The derived values become const methods on Status: ElapsedTime, MeasurementPeriod, TimeSinceReportStart and the three text formatters. They keep the same truncation and three-decimal formatting, but now work on the copy with no lock.

Edge cases: ElapsedTime and MeasurementPeriod must still truncate to int, and TimeSinceReportStart must stay a double, because the average-power code compares it with zero before dividing. After ResetForStart, firstValidEnergy must still read 0 and snapshotReady 0. The copy is a bit larger than a single getter, but callers take it once per table build, so that does not matter.

Every caller of the removed getters has to change. The report table is the obvious one, and each builder should take one Status at the top and read from it. AppendStopFactorText still goes through the ReportData reference, so that stays. GetLastTime, GetValidStart, GetSnapshotTime and the IsEvaluated ones are probably used by the monitor or the evaluation code too, and I still need to search the project for them and move each caller to fields on the copy.

The tests should check exactly what the old getters gave. The crest factor texts are "1.500" and "1.300", the max power text is "10.000", and maxVariation is 0 when all power is zero. A fresh record and one after ResetForStart have snapshotReady 0. A 100-second run without a stable judgement has TimeSinceReportStart 100 and firstValidEnergy 0. After stabilising at 300 over 900 seconds, validStart is 300, MeasurementPeriod is 600, ElapsedTime is 900 and TimeSinceReportStart is 600, for both THD groups.